The certificate status shows nothing about the local leaf certificate that signs seals when no issued certificate is installed. It also shows nothing about it next to an installed one. A user cannot tell from the status when that leaf runs out, or that it already has. When a readable seal state holds a local leaf, the status should report the leaf's end of validity as a UTC RFC 3339 timestamp under `leafNotAfter`. It should do so even when that moment is in the past. When the state cannot be read, the status should stay plain `{"state":"none"}`.

Today the cert status tests pin `{"state":"none"}` both before and after `ensure_local_ca` has created a local authority and leaf. The status looks only at an issued certificate and ignores the leaf that actually signs. In the "invalid" case the JSON ends with the nested `identity` object, and nothing about the leaf follows it. I want the leaf's end of validity added as a last key, `leafNotAfter`. It should appear both in the bare "none" state and after `identity` in the fuller states. The existing `notAfter` is a plain date, but this one should be a full `%Y-%m-%dT%H:%M:%SZ` timestamp in UTC, because the leaf lives for a span counted from the moment it was made.

Since the leaf's dates depend on when the test runs, I cannot put a literal in the expectations. I'll add a small test helper that reads the PEM through a memory BIO. It takes `X509_get0_notAfter`, converts it with `ASN1_TIME_to_tm` and formats it with `strftime`. The expected JSON is then built by string concatenation. In the invalid-state test I get the leaf by parsing the stored `seal.json` with `parse_state`, so the expectation follows whatever the fixture wrote.

The important edge case is a leaf that has already expired. Elsewhere `ensure_local_ca` probably reissues such a leaf, but the status should not hide or repair it. It reports what is stored, even when the date lies in the past. So the test builds a leaf with `seal_test::local_leaf` valid from -3651 to -1 days, stores it with `save_state`, and checks two things. The formatted end must really parse with `parse_rfc3339` to a time before `now_utc()`, and the status must still show it. A `seal.json` that cannot be parsed keeps giving `{"state":"none"}` with no extra key. That stays the last step of the test.

On the implementation side, the status code needs to read the stored state's `leaf_cert`, take its notAfter, and append the field last in both branches. It must do this without renewing anything. The key order matters because the tests compare `dump()` output exactly. The test file needs `<ctime>` for `std::tm` and `strftime`, and `<fstream>` for the `std::ofstream` it already uses. I still need to check that `local_leaf`, `parse_rfc3339` and `now_utc` can be reached from this test.